When the script-tag dialog writes lowercase tags, the attribute values still come out mixed case, as in text/JavaScript, language JavaScript and runat Server. In lowercase mode the whole tag, values included, should be lowercase so the markup is consistent. The user's src path must keep its case.

The script-tag dialog now lowercases only the tag and attribute names in lowercase mode. The type, language and runat values keep their mixed-case spelling, which gives markup like type="text/JavaScript". Uppercase mode already looks right and should keep its current values, such as TYPE="text/JScript" and RUNAT="Server". So I only want to change how values are cased when the lowercase mode is active. I won't lowercase the whole generated tag, because the src value is a path the user typed and case can matter for the file it points to. "lib/A.js" has to stay as typed, apart from the surrounding spaces being trimmed.

Several tests have to move with this. The frmScriptTags cases need text/javascript, javascript1.1 with the version suffix, vbscript, and runat="server". The head-insertion expectations change too. In this file, the default mnuScriptTags entry in kTextDialogItems expects the lowercase form, so its expected block needs updating. The tests should pin down that the uppercase cases are unchanged and that the src path keeps its case.